The source formatting is inconsistent across the project. Some structs and namespaces open their brace on its own line while some classes open it on the same line. Long declarations wrap at a narrower width than the rest of the code uses. Trailing comments sit one space after the code in some places and two in others.

I want one consistent layout applied everywhere so that diffs stop carrying incidental whitespace churn. Behaviour must not change.

In this file the anonymous namespace and the Ran1State, Ran2State and GaussianState structs put their opening brace on a separate line. The namespace's closing comment has a single space before the slashes. SchrageStep and CRandomNumbers::GetStatistics wrap their parameter lists although they would fit on one line at the wider width the project is settling on. Other files show the same mix. In those files, CTextStreamReader and COptionFileReader open the class brace on the same line, while Ran3State, SResultAbsE and others use a separate line. The target style seems to be: braces attached for namespaces and structs, on a new line for classes and function bodies, two spaces before a trailing comment, and a longer line limit before wrapping.

I mean to apply this by running the formatter over the whole tree with one configuration rather than by hand. Hand edits would miss files and drift again. The formatter also realigns trailing comments in member blocks such as SResultELoss and SResultAbsE, and that is expected. Short one-line functions like Count may collapse onto a single line. That is acceptable as long as it is the formatter's own choice.

Nothing semantic may move. The constants stay as they are, including kLargestDeviate, kShuffleSize, the idum2 seed and the beam spread factor, and so do the Schrage arithmetic and the inlined GenerateRan3 branch. To check this, I rebuild and run the existing tests, expecting identical random sequences and identical result files. A second formatter pass should then leave the tree unchanged.